The headless and SDL backends each carry their own identical copy of the display-mode listing (the screen's own size, plus 640 × 480 if that differs, at the current depth and 60 Hz). The SDL screenshot code and a tool test also reach into the headless backend for the PNG writer. Both backends should share one definition of each, so the behaviour cannot drift apart and SDL no longer depends on headless internals.

Right now HeadlessBackend::DisplayMode and SdlBackend::DisplayMode each build the same list of sizes. The list starts with the screen's size: options_.screen_width/height for headless, desktop_width_/height_ for SDL. It appends 640 × 480 unless the screen is already exactly that size. An index past the end returns false. Otherwise a zeroed DEVMODEA is filled with dmSize, the three dmFields bits, display_bits_, the width and height, and 60 Hz. I'm lifting that into one platform-level function that takes width, height, bits, index and the output mode. I'm placing it beside the display-mode API code. Each backend then becomes a single call, and the results stay exactly as they are today.

The PNG writer currently lives under headless but is used by the SDL screenshot path and by the picture tool test. I'll move it to common and change its namespace from platform::headless to platform. That means updating the includes and the qualified calls in the SDL screenshot code, the test and the headless backend. The build files probably need the moved source too; that still needs a look. A test should pin down both enumeration cases: a 640 × 480 screen yields exactly one mode, and any other size yields two with the right fields.